Several files, including the member resolution for rostering, break long expressions in ways that don't match the project's formatter output. Running the formatter creates noisy unrelated diffs. The code needs to conform to the configured style so formatting checks pass and later reviews stay focused on real changes.

In `resolve_member`, the two `std::find_if` calls are laid out by hand. One searches `args.class_groups` by `class_group_id`, and the other searches `weekly_subject_requirements` by `subject_id`. Each lambda body is split over three lines, and the formatter would lay them out differently. The other files have the same drift: wrapped calls that fit within the column limit, long lines that don't, designated initializers packed oddly, and an include block out of order. I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output, so the result stays reproducible.

The change is purely about whitespace and ordering. The lookup logic, the `std::nullopt` returns, and the `ResolvedMember` construction stay the same. The reordered includes in the optimizer file are probably independent, but they still need a build to confirm. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI should come back clean.